The skip list spends more time than it should on cache misses in two hot paths. When a node is deleted and another inserted soon after, reusing the freed node first reads that node's memory just to follow the free chain, which can mean a miss on the insert path. Searching within a page tests every key slot, so each lookup costs many comparisons even when the page is already cached. I want insert-after-delete and in-page search to touch less memory and do less work, while returning the same results as today.

Today give_back_node pushes a deleted node onto free_nodes, a chain threaded through pair_next. take_node pops from that chain, so it must read node_of(l, i)->pair_next before it can hand out the index. If that node has been evicted, the insertion stalls on a load whose only job is bookkeeping. count_before evaluates before(k) for every place in the range, without branching on the outcomes. That keeps the loads independent, so a cold page's lines are fetched at once, but it compares every key even when the page is warm.

For nodes, I keep a small fixed array of recently deleted indices in the list, probably as two new fields in Slist: an array and a count. give_back_node fills the array while it has room and falls back to the chain only when it is full. take_node pops from the array first, so a node deleted a moment ago is reused without reading the node. reserve_node must also report success when the array is non-empty, or it could allocate a block needlessly. The new fields need zeroing wherever an Slist is created or cleared, which I still have to check.

For count_before, I test every eighth place first, still without branches, so one key in each line is probed and the lines are fetched together. Then I scan only the stride after the last head that holds. This relies on before holding for a first part of the range. If no head holds, the answer is 0. Otherwise every place up to that head counts, and the tail scan is clamped to first + count. A stride of 8 probably matches the number of keys per cache line, which holds only if each key fills one eighth of a line and the page's keys start on a line boundary. I should confirm that before relying on it.

Tests should compare count_before with a plain count for every range length, including 0, lengths that are not multiples of 8, all-true and all-false cases, and boundaries at every offset. Long runs of delete and insert should never hand out the same node twice, should reuse nodes rather than grow block_count, and should keep working once the recent array overflows into the chain.